When the import editor's "&Terminar" finds a teacher without a DNI, it asks whether to correct this. Closing that question with the title-bar button or Escape should not throw away the user's work by ending the editor without the DAE file. Only an explicit No should end it. F1 on the question should open the DAE data help topic.

Today finishCoding calls askYesNo with only the text and treats true as "keep the editor open". Any other result falls through to ResultadoAjuste = run::kEndedWithoutFile, and dismissing the box comes back as false. So closing the question ends the editor without the file, just as No does, and loses the session. The run::Dialogs interface now returns an Answer that has Closed as a distinct value and takes a help context. The check therefore becomes "anything other than No keeps the editor open", and the call passes run::kDaeDataHelpContext. I test against No rather than for Yes because the rule is that closing the box must never be destructive.

The comment above finishCoding must state this: F1 gives the DAE data topic, No ends without the file, and Yes or closing keeps the editor on that teacher. A test should run both Yes and Closed on the same tables. Each time it should check that the editor stays open on the first teacher without a document, MM, that nothing is written, and that the help context recorded is kDaeDataHelpContext.